When long work runs (for example data initialisation) while a ledger list is still loading its rows in the background, the work can hold the database file's write lock longer than a read is willing to wait. The list's next background read then gives up, the list reports a fetch failure, and the user is left with a partial or broken list. Instead, the list should simply wait until the long work finishes and then continue loading, ending with every row and no error.

Today a ListModel that is still fetching reads each later slice from the event loop on its timer, taking about kSliceMs per slice. runLongWork runs its function on a separate thread but keeps spinning a local event loop on the GUI thread so the progress UI stays alive. That event loop also delivers the list's timer events. If the work opens its own Connection and takes an exclusive lock, the slice read blocks on the file lock, times out, and the list emits fetchFailed.

The simplest fix is to stop lists from reading while long work runs, without touching the work or the busy-wait settings. Raising the lock wait would only move the limit. Stopping each list explicitly would mean runLongWork needs to know about every model. So I'll add a scoped RAII counter, ListModel::SlicesHeld, backed by a static held_ that is touched only on the GUI thread. While held_ is above zero, sliceFromEventLoop does not read. It re-arms its timer at a short kHeldRetryMs and returns. runLongWork creates the guard before its loop and resets it after thread->wait(), so lists resume once the lock is gone. Since this is a counter, nested long work is fine. Explicit fetchAll calls are untouched. Only event-loop slices pause.

The test opens the 流水记录 list, checks it is still fetching, and runs long work that holds "begin exclusive" on its own connection for 3.5 seconds. It then waits until fetching ends and checks three things: no fetchFailed was emitted, the list is still active, and all 20000 rows arrived. The test needs db/ListModel.h, ui/LongWork.h and QThread.